The game's sound cues are bare wave file names in the game code, and the sound tool writes its files under those same constants. Game code should name only the moment a sound marks. File names should belong to the platform sound player. The tool must still write exactly the files the player looks up.

Today the tool includes game/cues.h and passes game::Tick1, game::Tick2 and game::HighScoreCue straight to write(). That header is turning into an enum of moments: ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore. So those string constants go away, and the tool has to get its file names from the platform side. I could copy the three literal names into the tool. But then the tool and the player could quietly drift apart. Asking the player's own cue-to-file mapping for each name keeps one source of truth. I will include ui/platform/soundplayer.h and call platform::fileNameOf. I still need to check that the tool's include paths reach ui/.

Five cues map onto three files. By the old comments, a shuffle frame and a counting step share one file, and the opening card and a finished line share another. The tool therefore picks one cue per file: ShuffleFrame, OpeningCard and HighScore. I need to confirm that fileNameOf maps CountStep and CountDone onto those same files. Otherwise the player would ask for files the tool never writes. The cue file tests should be keyed by cue and run through the same mapping. They should keep the existing length bounds, 10–20, 60–90 and 600–1000 ms, and check that the player decodes each file.